Signing in to the desktop app cannot be completed today. The shell opens the real sign-in page, but the code exchange always fails with an "unavailable" error, and nothing keeps a session across restarts. We want a real sign-in whose session is saved and resumes on the next launch. The OAuth token should live in the system keyring, never in a settings file, and signing out should always forget the sign-in on this computer. The app-globals tests should stop covering the placeholder sign-in.

This test file covers two things. The Stage tests derive every service URL from the base URL and check that a redirect scheme given with a trailing colon still yields "tarnvik://auth". The UnavailableAuthenticator test builds a production OAuth config and checks the authorization URL's path and its client_id, redirect_uri, response_type, scope and code_challenge_method. It also checks that code_challenge is 43 characters long and that the client secret never shows up in the URL. Finally it expects authenticate() to throw an AuthError whose message starts with "unavailable: ". That placeholder is what keeps sign-in from finishing.

Now a real service client and a keyring-backed session store take over. KeychainSessionStore puts the token in the keyring under "oauthToken" and the viewer/channel archive in settings under "session". So the placeholder authenticator is probably going away, and its test has nothing left to check here. I'm deleting that test instead of rewriting it against the new client, because this file is about app globals, not authentication. I'm also dropping the includes only it needed: AuthError, UnavailableAuthenticator, ShellServices, UrlExtensions and RunTask. QtPrinters and QRegularExpression stay.

Stage now returns api::OAuthConfig and takes appendingPath from api. The remaining Stage test still says auth::OAuthConfig, so I need to confirm that name still resolves, probably through an alias in the auth namespace. The authorization-URL checks are worth keeping somewhere: the PKCE parameters, the scope joined with a space, and the secret kept out of the URL. Whether the real client's tests already cover them still needs a look. The new store's tests should pin down that the keyring holds only the token, and that the settings archive has exactly the channel and viewer keys and no access token. They should also check that a saved session resumes through a fresh store on the same keyring and settings.